Two Form1 front ends each carry their own copy of the "run one command" routine. Each copy refuses a second command while one is running, turns the command buttons off, brackets the command with the shell's begin and end, and swallows anything thrown. These copies can drift apart. I want one shared behaviour for both windows. The Win32 window must still open a queued archive after a command finishes, and its unused text lookup should go.

Today Form1::runCommand checks m_running and returns early if a command is already in progress. Otherwise it sets m_running and calls m_shell.beginCommand(). It disables the commands, then runs the command and calls m_shell.endCommand() inside a try that catches everything. It re-enables the commands and clears m_running. The other Form1 does exactly the same, except for the comment about slots. This Win32 copy also posts kOpenQueuedArchive after a run whenever m_waitingArchives is non-empty. I am moving the body into app::runOneCommand next to commandTable. It takes the context, the running flag and an enable callback, and it reaches the shell through context.shell. It returns whether the command ran, so this window posts the queued-archive message only after a real run. A bounced re-entrant call still posts no message, as before. The header needs <functional>.

Form1::text has no callers anymore, so I am dropping it and its declaration. The overload that takes a name can be removed as long as nothing else uses it, which I still need to check. A test should check four things. A call made while running is a no-op that returns false. Enable(false) and enable(true) bracket the command. endCommand is skipped when the command throws. The running flag is cleared afterwards, even after a throw.